When a user picks a database that has no user tables, such as master, and starts the one-table script wizard, they get the wizard's own generic "no table list" error instead of a clear explanation. The user should instead see a plain message saying that the chosen database has no user tables, with the database named. The wizard should not open and nothing should be thrown. If no database is selected at all, the message should say so and suggest connecting to the server. The goal is for users to understand why there is nothing to choose from.

CreateOneTableScript builds the dialog, calls ScriptCreationController().LoadTables(), and passes ScriptCreatorModel()->Tables() straight to SetTables. When the current database has no user tables, Tables() is probably left empty or null. The dialog then reports its own "no table list" error, which says nothing about the real cause. I want to check right after LoadTables whether Tables() is present. If it is not, I show an information box and return before the dialog or controller is set up.

I could make the dialog's own error message more helpful. But the dialog does not know which database is current, and it would still open or fail partway through. Checking in the routine keeps the wizard out of the picture. For the text I look up the current database through DataBases()->CurrentDataBase() and put its Name into the message. Both dataBases and the current database can be null, so in that case I fall back to a separate "no database selected, connect to the server" text. The new caption and texts go into TableScriptRoutineTexts next to the existing NoScript strings.

The test switches to master and then calls the routine. It records the text of any QMessageBox and whether a TOneStepCreatinWizard appears. It checks that no exception was raised, that the wizard was not shown, that the notice is exactly "В базе данных «master» нет пользовательских таблиц.", and that ScriptManager()->Count() stays 0. It also has to switch back to the shop database and bump pollEpoch afterwards, so the tests that follow are unaffected.